The look-and-feel handler test carries small local helpers that give only a shorter way to make Qt strings. One wraps a std::string. Another splits a single literal, with a separator character passed in, into a string list. Because of these, the expected values in its assertions are hard to read at a glance. A reader has to picture the result of a split, or the turning of "locale "+value into a QString, to know what is being compared. I want the expectations spelled out directly, with the same behaviour checked, so the test reads plainly.

Right now the handler test defines Text, which wraps QString::fromStdString, and Words, which splits a UTF-8 literal on a separator that defaults to a space. Listen uses Text to record "locale …" and "theme …" strings into m_emitted as the signals fire. In picksAndNotificationsMoveChecks, Words builds the expected emitted list from a '|'-separated literal and the expected theme titles from a space-separated one. The '|' separator is there only because the entries contain spaces, and that is exactly the sort of hidden trick that makes the assertion hard to follow.

I'll delete both helpers. In the lambdas I'll call QString::fromStdString directly, and I'll write the expected lists as QStringList initializer lists: {"locale de_DE", "theme Dark"}, {"Hell", "Dunkel"} or {"Light", "Dark"}. A general split helper could be made friendlier, but for two call sites literal lists are clearer. Titles, Checked and Entry stay, because they do real work on menus.

One catch is the QCOMPARE macro. An unparenthesised ternary holding braces would have its commas split into extra macro arguments, so I'll wrap each conditional expression in parentheses. The behaviour under test does not change. The pick branch still expects both emissions in locale-then-theme order, the non-pick branch still expects none, and the titles still depend on whether German is picked. The manager test has its own Text and Words helpers, which are separate and still in use there, so this cleanup doesn't touch them.